When a scene is painted with a pasteboard background, the renderer always clears the whole target before filling it with the background colour. The clear does nothing when that colour is opaque, and it costs a full-frame pass on every paint. Painting should skip this work and give the same pixels.

In paint_scene, when we are not in export view and the pasteboard (or presentation) colour parses, we call ctx.clear_rect over the whole target and then fill_rect with that colour. The clear is there so that a translucent colour ends up as a copy rather than being blended over whatever the target held. With source-over, an opaque fill replaces every pixel completely, so for an opaque colour the clear only costs one extra write of the whole image. I will make the clear depend on the parsed colour's alpha: it runs only when c->a is below 1. Translucent and fully transparent pasteboards keep today's clear-then-fill behaviour.

This relies on fill_rect with a solid paint writing straight through at full alpha. That holds only if the current global alpha is 255 and no clip is active at this point, which I still need to confirm. Tests should check two things: an opaque pasteboard over a target that already holds content gives exactly the fill colour, and a half-transparent pasteboard still gives that colour as-is, not blended with the old pixels.